The ODBC test program that the driver's tests drive has no way to show how the driver treats '?' and ':' when they sit inside comments, string literals or quoted names rather than standing as parameter markers. If the driver counts such characters as markers, a plain statement gets refused for unbound parameters, or SQLNumParams reports the wrong number. We want a mode of the program that runs such texts, along with one text that does hold a real marker. It should run them through every execution road and print what happens, so tests can hold the driver to a single, correct reading of each text.

The program is a small ODBC client. It takes a mode name, a DSN, a user and a password, and it dispatches in main on the mode: ends, diagfields, commitfailure and the others, with any unknown mode returning status 2. Most modes take the connection or statement handle and print lines that a test compares. None of these modes feeds the driver texts where '?' or ':' appear outside any real marker. The client side is moving to one reader of a statement's text, which gives each text its markers, kind and return, so this program needs a mode that exercises marker counting from the application's side.

I'll add a "markers" mode that takes the statement handle and walks a fixed list of texts. They cover '?' in a line comment and in a block comment, ':' in a line comment, ":name" and '?' together in a block comment followed by a line comment holding an unclosed quote, and '?:' in a string literal with "a:b" as a quoted column name. One text, "SELECT ? -- why? :a", has a real marker. For it I bind the integer 7 as an input parameter, and every other text runs with nothing bound. If the driver misreads a comment or literal, the unbound texts will fail with an error state and the printed lines will show it.

Each text runs four ways. First SQLExecDirect. Then SQLExecDirectW, where I widen the text by copying each byte into SQLWCHAR; that works because the texts are plain ASCII, and I bound it to the 128-wide buffer. Then SQLPrepare followed by SQLNumParams, printing the count. Then SQLExecute. For each execution I print the return code, then the diagnostic state, or "-" if the call succeeded. I also print the first column of the first row, fetched with SQLGetData as SQL_C_CHAR, or "-" when the execution failed or nothing came back. That value shows both that the statement ran and that the 7 reached the marker.

Order matters. A prepared text with no markers cannot take a bound parameter beyond its count, so the text with the marker goes first. I also reset parameters with SQL_RESET_PARAMS before each text and only bind for the marker text. To tell which text that is, I check whether the first '?' sits right after "SELECT ", at offset 7. That test is tied to these exact texts, so I'll note the reason in a comment rather than build a general flag. Before each execution I close the cursor with SQL_CLOSE so the next call starts clean. I reuse one static buffer for the value, which is fine because each value is printed before the next one is read.

Because firstValue treats SQL_SUCCESS_WITH_INFO as success but checks the fetch and the get for strict SQL_SUCCESS, a truncated value would read as "-". The values here are short, so that won't happen. main's argument checks already allow five arguments for any mode, so only the dispatch line and the header comment describing the mode need to change.

A test built on this mode should pin several things. Every comment-only and literal text must succeed on all four roads with a count of 0. The last text should give back "?:". The marker text should report a count of 1 and give back 7. Those expectations rest on the driver's shared reader, so they need checking against its behaviour per dialect, and I'll say "probably" in the test comments where a server's reading could differ.